Two measuring helpers now launch child programs with the same hand-written spawn code. One runs a program to its end and the other watches the editor until it settles. Each one turns a program and its arguments into C strings, sends stdout and stderr to /dev/null, and calls posix_spawn. The only real difference is that the settling one passes its own environment. Keeping two copies of this means a fix to one can miss the other. Both should launch children the same way through one shared piece of code, with their behaviour otherwise unchanged.

Right now RunChild builds an argv from the program and its arguments and sends file descriptors 1 and 2 to /dev/null. It then calls posix_spawn with the process's own environ and returns an empty ChildRun if the spawn fails. RunUntilSettled in the other header does the same steps again. The one difference is that it also builds an envp from a list of NAME=VALUE strings and passes that in place of environ. Because the two are copies, the settling header needs fcntl.h, spawn.h, string and vector only for this block.

I plan to move the spawning into a helper in this header, SpawnQuiet. It takes an optional pointer to an environment list. A null pointer means inherit environ, and a given list becomes envp. It returns the child pid, or 0 when posix_spawn fails. A valid child pid is never 0, so 0 is a safe failure value, and both callers already return their empty result on failure. A pointer fits better than an empty list as the "use mine" signal. An empty list is a real choice, a child with no environment at all. Two small lambdas build the string vectors and the null-terminated char* arrays. The string vectors stay alive in the helper's scope until posix_spawn has returned, so the pointers stay valid. RunChild then becomes a call to SpawnQuiet followed by its existing wait4.

In the other header, I include this one, drop the spawn-only includes, and replace the inline block with a call that passes the environment. One small shift: the start time is now taken before the argv setup rather than after it. The setup cost is tiny but now falls inside the measured time. Tests should check that a bad program path still gives an empty run, that output stays silent, and that a given environment really replaces the inherited one.